Test fixtures build each person with a positional brace list that spells out every PersonEntry member, trailing empty ones included. When PersonEntry gains, loses or reorders a field, every fixture breaks or quietly fills the wrong member. Fixtures should give only what a user types into the birth-data form (name, date, time) and leave the rest as a new entry has it.

Today EquinoxBirths sets both persons through aggregate initialization. It gives name, day, month, year, hour and minute, then three trailing `{}` for members the test doesn't care about. TwoPlaces and CloseBirths in the shared fixture header do the same. That ties every fixture to the exact number and order of PersonEntry's members. Adding a member probably still compiles and leaves it defaulted, but any reorder or removal makes the brace lists fail or assign values to the wrong fields.

I'm adding a small inline helper in the fixture header. It default-constructs a PersonEntry and assigns the six typed fields by name. I'll use it in all three fixtures rather than writing a designated-initializer version. That way there is one place to update, and the fixtures read like what was typed into the form. The values passed don't change, so the existing expectations should still hold. The tests themselves should confirm that the untouched members come out as a freshly constructed PersonEntry has them.